When building the flight plan fails because a map's file or a translation table cannot be read or is damaged, the user gets only a generic "The flight plan could not be built" box. They should get a file-read box that names the step and the reason, so the broken or missing file can be found and fixed.

In mwFillTracker's error handler, a known stop becomes StoppedByGathered and a PlanError becomes NotCreated with its own text. Every other exception falls through to NotCreated with "The flight plan could not be built:" plus error.what(). Elsewhere, table reads now throw instead of showing their own boxes: TableLine throws DamagedData when a line is missing, and VXTextBlock lets file errors escape. So the file failure reaches this handler and loses its file-read wording. I'll include app/common/boxes.h and add a branch before the generic one. When ConcernsAFile(error) holds, it builds FileFault(kFileRead, "Main->mwFillTracker", error).

The order matters. The PlanError and stop checks stay first, so their own messages keep priority, and the generic text remains for anything that is not about a file. Tests should pin the file-read box for a missing map file, showing step "Main->mwFillTracker", and a damaged-table box for a short table, which names the damaged file and its missing line. The surrounding tests expect "The mission was NOT created." at the front of such boxes. That prefix probably comes from the caller that reports the fault, and it still needs a look.